The aspectarian stations command prints the Data Window's nearly-full-buffer warning on standard error. That window is never shown for this command, so the warning misleads users. It should be suppressed for this command only. Every other message box must still be printed as before.

Right now PrintMessage sits in the anonymous namespace of the run-options file. It writes a message box's title and text to standard error, converted through ForOutput using g_messagesUtf8. Because it has internal linkage, the aspectarian command file cannot call it. The stations callback needs its own onMessage handler, one that drops the event whose text equals kNearlyFullMessage and passes every other event to PrintMessage. I don't want to copy the formatting into that file, because it depends on g_messagesUtf8, and that flag is private to this file. So I'll move PrintMessage out of the anonymous namespace, below AddRunOptions, and declare it in the header next to CliSession.

The filter matches the exact message text, so a reworded warning would slip through. The aspectarian file also needs an include of output/data_buffer.h to get the constant. A test should check three things: stations output leaves out the nearly-full warning, other messages still reach standard error, and other commands still print the warning.